The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some calls are wrapped at a narrower width than the configured line length. The tests should be reformatted to the house style so that formatter checks stop flagging them and diffs stay clean.

In this RSA key codec test, the include block lists support/library_state_guard.h before support/hex.h. That breaks the sorted order the formatter expects. Further down, the "public" entry of the kinds table wraps cryptoImpl_rsa_savePublicKeyDer onto a second line, but the whole entry fits within the column limit the other files are now being formatted to. The fix is to move the guard header after hex.h and join that entry onto one line. I leave the "private" entry wrapped, since it is longer. I am reformatting with the project's formatter configuration rather than editing by hand, so the result matches what a formatter check will produce.

No behaviour changes. The kinds array keeps the same members in the same order, and the loops over encodings are unchanged. The same pass also touches other test files, the OpenSSL helper file and the example program, reordering includes, moving a file's own header to the top and rewrapping long calls. A clean build plus the existing test run is enough to confirm nothing moved semantically. No new test is needed.